Setting a grid's columns is slow when a window opens. Today every time the grid gets its columns it builds a brand-new model, hands it to the view and throws the old one away. Rebinding the view to a model and its selection costs more than everything else the grid does at start-up. The grid should keep one view–model pairing for its whole life. Giving it new columns should empty its rows and show the new headers and widths. Code that holds the grid's model pointer should stay valid.

Right now TGriglia::ImpostaColonne makes a new TModelloGriglia with the columns, calls setModel on it, deletes the previous model and then sets each column width. The constructor also goes through ImpostaColonne({}), so even an empty grid pays for a setModel. When a view gets a model it reconnects to that model and creates a new selection model. That is the expensive part. It also means any pointer taken from Modello() earlier now points to a deleted object.

My fix is to create the model once in the constructor, call setModel once, and from then on replace the columns inside the same model. The model gets its own ImpostaColonne. It swaps colonne_, clears righe_ and tipi_, and calls Libera() to release the row storage. A model reset is enough for the view to pick up new headers and the empty row set. There is one edge case. The model can hold updates back through sospensioni_, and the reset that ends a suspension already notifies the views. So the new method only brackets its work with beginResetModel/endResetModel when sospensioni_ is 0, which avoids a nested or duplicate reset. The column widths still get set on the view afterwards, same as before. The header comments for both classes need to describe the new behaviour.

The test should show that the grid's Modello() and the view's model() are the same pointer before and after new columns are set. It should also check exactly one modelReset, zero rows, the new column count and header text, the new widths, and that new rows follow the new columns' editability.